The feature panel of the PPF quick-report page works out by hand how far to shrink each feature name and caption so that wide text such as "LambdaPV" or "(700~780nm)" fits its box. Its comment also says a caption keeps one pixel to spare at each side when the code keeps two. The panel should rely on the page pen's own fitting so that text is never cut, and the comment should tell the truth.

In `TspQRItemPPF::PaintFeatures`, each name is measured with `QFontMetrics(droid(11))`. If it is wider than the 72-pixel name box, its point size is scaled down from 11 in proportion. The caption gets the same treatment at 8 points, against a room of `nameBox.width() - 4`. That is two pixels per side, not the one pixel the comment claims. This copies the shrink-to-fit rule into the painter and ties it to how it measures with `droid`. I want to pass the nominal sizes, 11 and 8, straight to `pen.value` and let it shrink text that does not fit. Before I do, I still need to confirm that `pen.value` really scales text down to fit its rectangle rather than clipping it, and change it if it does not.

For the caption, I express the margin by narrowing its band with `adjusted(2, 0, -2, 0)` instead of subtracting from the width. I also fix the comment to say two pixels at each side. Value text and its box stay as they are. The pen may measure slightly differently from the old integer-advance calculation, so sizes could shift by a fraction. A test should check that "LambdaPV" and "(700~780nm)" paint whole inside their boxes, with the caption inside the 2-pixel inset, and that short names and captions still come out at 11 and 8 points.